Saving the default net-disk size writes to EnvInfo.dat and gives no sign when that write fails: the form closes as if the value were saved, and the old value quietly stays. The administrator should be told which file could not be written and why, and the form should stay open with what was typed.

Right now WriteDefaultNetDiskMb calls WriteInt on a temporary CProfileFile and returns void, so a failed write is silently dropped. The path is also built in place from ProgramPath, the same string the corporation code builds for itself. I want one shared EnvInfoPath so the error report and the writer name the same file. For the write itself I'll follow the corporation writer: open a CProfileFile::WriteBatch, write the key, Commit, and return a FileWriteResult carrying batch.error(). Going through the batch rather than a bare WriteInt gives me a result to check, and on failure the header can promise that EnvInfo.dat keeps its old content.

The caller has to change as well. CNetDiskDlg::accept should write only when the default differs from the value it opened with. On failure it reports through ReportFileNotSaved and returns without accepting. A test should pin down that a failed write returns an error and leaves the stored value unchanged, and that a successful write reads back as the new megabytes.